A display thread that waits for new frames currently has no way to be woken when one is ready, so it must poll or sleep blindly. It should be told of each published frame exactly once, never of a composition that changed nothing, and it should be able to stop listening.

Today, composition publishes a frame only when the page has changed; compose_publishes reports whether it did. Anything consuming frames on another thread has to check repeatedly, because nothing tells it when a frame is ready. I want one callback slot, frame_set_publish_listener, that the publishing path fires right after a frame becomes available. A listener is less wasteful than a timed poll, and a single slot is enough for one display thread. The callback must fire only on the path that actually publishes. A composition that finds the page unchanged publishes nothing and must stay silent, or the display wakes for nothing. Passing nullptr has to clear the slot cleanly.

The test should pin down three things. The callback fires once per publish. It stays silent on an unchanged compose. After the listener is cleared, a later publish tells no one. A captureless lambda that bumps a static counter is enough to observe this. The test resets the counter at the start and clears the listener before it ends, so the callback does not leak into other tests.